The session report formats its own times: it keeps its own seconds-per-day constant, builds "minutes:seconds" strings by hand, and turns seconds into a wall-clock "HH:mm" with its own wrap-around arithmetic. The programme side already formats talk times and clock times, so the report can drift from what the rest of the application shows. The report should print durations, signed over/under-runs and clock times exactly as the programme code does, with one source for how these look. Existing report output should stay the same.

Today the report's anonymous namespace defines its own `Day` constant and uses it in `sessionSeconds`, which pushes a time before the session's first start into the next day, and in `endOf`, which adds a day until a talk's end is not before its start. `minutesSeconds` takes the absolute value and prints minutes unpadded and seconds padded to two digits, with a leading minus for negatives. `clockTime` wraps any value, negative or past midnight, into one day and prints two-digit hours and minutes. All of this repeats formatting the programme library already has, the same way `csvField` is being pulled out of the talk log and the programme file into one shared function.

I want the report to use the programme's `SecondsPerDay`, `talkTimeText` and `clockText`, so I include the programme file and session timetable headers. `minutesSeconds` keeps its own sign handling and passes `std::abs(seconds)` to `talkTimeText`, because I have not confirmed that function handles negatives. `signedMinutesSeconds` builds on it and needs no change. `clockTime` just forwards to `clockText`. I keep both wrappers instead of renaming callers so the rest of the report stays as it is.

The risk is a small difference in output. I still need to check that `talkTimeText` gives the same "m:ss" form and that `clockText` wraps negative values and values past 24 hours the way the removed modulo did. Tests should cover `minutesSeconds` with zero, under a minute, over an hour, and negative values, and `signedMinutesSeconds` with a plus sign. They should also cover `clockTime` with a negative value, exactly one day, and a session that runs past midnight, and a talk whose end time is earlier than its start.